On Debian, Qt's own dialog texts (file, print and message dialog buttons and labels) stay in English even when the Debian Qt translations package is installed. Debian ships only Brazil's Portuguese catalogue and no generic Portuguese one, so those texts should fall back to Brazilian Portuguese. The matching test is skipped there when it should run.

Right now InstalarQtEmPortuguês loads only "qtbase_pt" from QLibraryInfo's TranslationsPath. If that load fails, or installTranslator fails, it deletes the translator and Qt's texts stay English. Debian's catalogue package ships only qtbase_pt_BR, so the load always fails there. I'll look up the path once and try "qtbase_pt" first, since that is the closer match when it is installed, then "qtbase_pt_BR". I load each name explicitly instead of relying on QTranslator's locale-based lookup because the application picks its language itself and not from the system locale. If neither catalogue loads, or installation fails, the translator is still deleted.

The test BotoesNoIdiomaDaJanela checks only for qtbase_pt.qm, so on Debian it gets skipped. It has to skip only when both files are missing. When it runs, it should still expect "Cancelar" unless the installed language is English, and the Brazilian catalogue provides "Cancelar" as well.